A pasted image is written to the shared temporary directory with a mode that lets every local account read it. Screenshots often show secrets, so the file should be readable only by its owner. Also, a TMPDIR containing ".." or stray slashes can make the file land somewhere other than the path the user is told.

Today pasteFile::create opens the new file with mode 0644. That makes it world-readable in a directory every local account can list. I am setting 0600 in the openat call itself, so the mode holds from creation and there is no window before a later chmod. The file is fchown'd to the user afterwards, so the user can still read it.

The directory has a second mismatch. The handler's pasteDirectory passes the raw tempDir (or "/tmp") to create, which opens it as given. But pastePath reports dir and name joined and cleaned by cleanSlashPath. With ".." after a symlinked component, those can name different places. So I am moving pasteDirectory beside pastePath, taking tmpdir as an argument and cleaning it first. Now create opens the same textual path that pastePath reports. The handler passes currentSettings().tempDir. Tests should pin the empty-string fallback to "/tmp", cleaning of ".." and redundant slashes, and the 0600 mode of a created file.